The bench that meters a search wraps every element and collection by hand to time page calls and to spot actions. Because of that it misses navigations and anything it didn't wrap. The browser itself should report every call to the page, including Navigate and GoBack, to one observer. The meter and the tests can then see everything the search does.

Today WebEngineBrowser hands scripts to m_runner (a PageScriptRunner) and only exposes setTimeoutMs and setStopCheck. The benchmark has to learn what a search does by decorating elements: a MeteredElement with a Timed guard per getAttribute or innerText, and onAction on click. Navigate and GoBack call page->load and triggerAction directly, so no wrapper ever sees them. The runner already sits under every script call, so the observer belongs there. I'll give the browser setCallObserver, which forwards to m_runner->setObserver. The observer is not owned, and nullptr means none.

Navigations skip the runner. So in Navigate and GoBack I note them through m_runner->note with kind "Navigate" plus the address, or "GoBack" with an empty subject. I do this right after resetting the load state and before the page is asked to move. The bench's CallMeter can then replace the wrappers. A test should pin down that every call and both navigations reach the observer with kind, subject and answer, and that reads already in hand ask the page nothing.